In the `Open` tests, a URL or path with no registered handler makes `kiro::ui::open` pop up a modal error box. That blocks the unattended test run until someone closes it. These tests should never hang on a dialog, even when the test environment lacks a handler.

Right now the `WebAddressGoesToTheSchemeHandlerUnchanged` and `RelativeFolderAndFileOpenByTheirFullPaths` tests call `kiro::ui::open` directly. `open` probably falls back to showing an error box when the desktop environment can't resolve a handler. If the fake `DesktopEnvironment` is misconfigured, or the scheme or mime association is missing, that box appears and the test stalls instead of failing. `waitForLog` would then never get a chance to report the problem.

There is already a `uitest::Rescue` helper. I'm assuming it dismisses or intercepts any dialog shown while it is alive, and that should be checked. I'll put one at the top of each test as a scoped RAII object, so it covers every `open` call in the test and is torn down on early `ASSERT` returns. That seems better than adding a test-only switch to `open` itself, which would change production code. The tests' expectations stay as they are: `open` still has to return true and log the exact URL or full path. The rescue only ensures a failure shows up as a failed assertion rather than a hang.